Result-store engines find where to keep their stores by asking the shared scan log for its "current" scan folder. Another scan that starts a new folder in between can quietly redirect them. Engines should instead be told their scan folder by whoever runs the scan, before it starts. The file-type carving tests need to keep working under that rule: every engine they build must be given the folder its stores belong in.

The engine base class is gaining an explicit scan folder that callers set before scanning, so that no engine depends on a global current folder that can change. The other test suites already switch over: their fresh-folder helpers now return the folder path instead of only creating it, and each test hands that path to its engine. The file-type recovery tests create three engines: the shared sweep over the carving fixture, the run-past-the-end case and the cancelled-walk case. None of them is told a folder today, so each would open its store without one. The same question applies to any other CFileTypeRecovery engine in this file, which still needs a look.

These tests do not use the fresh-folder helper. A global test environment points the scan log at a temporary folder, so I want one small function that names the folder these engines use, and I want every engine to get it before InitializeForDeepScan. I build the path as DefaultScanLogFolder() with "/1/" appended, probably the first scan folder a log in that temporary location gets. Making a new folder per test would be an alternative, but all these stores have distinct names ("File_Type_short", "File_Type_cancel", the sweep's own name), so one shared folder is enough. The tests should still pass as before: initialisation returns 0, a short device keeps what exists and reports the error, and a cancelled walk records nothing.